Game files that sit inside a disc image cannot be edited in place today. To change a record, the entry has to be copied out, changed and put back. Opening an image entry such as "game.iso › SLPS_255.37" should edit that entry directly. It must never read or write a byte outside the entry.

Right now Operation hands its path straight to QFile and opens it read-write. size_ is the whole file's size, and byteAt seeks to the raw offset. A path like "game.iso › SLPS_255.37" therefore names no real file and fails to open. If it did open, offsets would count from the image's start. My plan is to parse the path with GameFileRef::fromPathText, open the image itself and look the entry up. I keep a base_ offset and set size_ to the entry's size, so every offset and every requireSpan check counts within the entry. I prefer this to extracting to a temporary file and writing it back, because it gives no all-or-nothing trouble with a copy.

The image may have been rebuilt since the last lookup, so the entry is looked up on every operation through locateImageEntry, which reuses the last lookup only while the image keeps its size, modification time and primary volume descriptor. If that fails, the file is closed and the error says nothing was written. The read window must be clamped to size_ - offset so it never runs into the next entry. Writes and readBytes need the same base_ shift, and writes probably also need noteImageWritten. Tests should check that the entry's offset 0 maps to its start in the image. They should also check that reads at the entry's end stop there and that bytes outside the entry stay untouched.